The test sources don't follow the project's formatting style consistently. Lambda bodies put the opening brace on its own line, and stray blank lines and inconsistent spacing remain. The test files should match the agreed formatting, so future edits produce clean, style-only-free changes.

In this test file, shownOnceSettled passes a lambda to shownOnce with the opening brace on the line after the parameter list. After the PullTabFocusRing test there is a doubled blank line before the next comment. Neither affects behaviour. They are formatting drift from the style the rest of the project probably uses: lambda braces on the same line as the parameters, and single blank lines between tests. The same drift appears across other test files: lambda braces in inkMiddle and in the drawnStrip picture lambdas, missing spaces after C-style casts, and extra indentation inside anonymous namespaces.

I'd rather apply the formatter's result uniformly than hand-edit only the spots I notice, so the tree stays consistent and later diffs stay readable. The only check needed is that nothing semantic moves. The lambda's capture, its parameter and its body stay as they are, so the existing tests should behave identically. No new test is warranted. The suite just needs to build and pass unchanged.